Projecting a point along a vector onto a face, body or plane currently accepts a point or direction holding NaN or infinity. It can also hand back a projected point that is not finite. Non-finite input should be refused as a bad argument, and a non-finite result should be reported as a geometry error instead of being written out.

Right now HM_VD_CURVE_project_point_along_vector only checks for null pointers. It sets an undo mark, normalises the direction into unit, and calls project. When project finds a nearest point, it copies nearest.point straight into out. A NaN or infinite coordinate in point or direction goes all the way into the host queries. A nearest point that comes back non-finite is copied to the caller as if it were valid. The sibling curve functions are being tightened to the same rule: bad input gives HM_ERR_BAD_ARGUMENT, a bad result gives HM_ERR_GEOMETRY, and nothing gets written in either case.

I'll pull in the shared finite3 helper from curves_finite.h and use it in two places. The first is at entry, after the null checks and before the undo mark is set, so rejected input leaves no mark behind. The second is inside project, just before the copy, so out is never touched when the result is bad. The "not found" case still returns -1 as before. Tests should check that a NaN or infinite component in point or direction gives HM_ERR_BAD_ARGUMENT and leaves out unchanged, and that a finite call behaves the same as it does now.